The password, cut and compress sheets each carry their own copy of the same create-on-first-use, exists and close logic. Those copies can quietly drift apart. The sheets should share one lifetime rule, so that every sheet opens, reports and closes the same way.

Today this file holds a QPointer<winPassword>. PasswordWindow() creates the sheet on first use, and here it is created with no parent. PasswordWindowExists() checks the pointer for null. ClosePasswordWindow() clears the pointer first, then calls close() and deleteLater(), because the caller may still be inside one of the sheet's own handlers. The cut and compress sheets repeat this almost word for word, except that they take the main window as parent. The fix I want is a small holder template, claSheetInstance, with Get, Exists and Close. Each sheet keeps its public free functions, which simply forward to it. A shared base class was another option, but it would not fit the free-function API the callers already use.

The holder has to keep the deferred delete and the clear-before-close order, so that Exists is false as soon as Close returns. Once the holder exists, each accessor becomes a one-liner. NewLabel moves into claDialogWindow and a shared SheetParent helper picks the main window. I still need to look at what parent the holder gives winPassword, since today that sheet is created without one and that should not change by accident. A test should check three things: Exists turns false right after Close, Get after Close builds a fresh sheet, and calling Close from inside a sheet's handler does not crash.